The model layer still exports all-in-one wrappers for matrix rename, camera send and splice apply/sync, and the only callers are the tests. Production code runs these steps separately. The wrappers should leave the shipped API, so the library exposes only what the program uses, and the tests should keep working.

RenameMatrixInput chains NameMatrixInput, ReadRenameType and StoreMatrixRename on a link, and it returns MatrixRenameResult::NoInput when the position is outside the list. The program itself probably runs those steps separately, so NoInput is only there to serve the wrapper. The same pattern appears in SendCameraToInput, ApplySpliceLayout with ImmediateSpliceExchange, SetUpSpliceSync, SendSpliceSync and ReadSpliceSync. I'm removing them from the headers and sources. Where tests still use them, I move them into the test files as local helpers.

In this source-menu test file, the helper's return type has to change. Without NoInput, an out-of-range position is best expressed as std::optional<MatrixRenameResult>, with std::nullopt meaning "nothing", the same way NameMatrixInput does it. The RenameWithoutTheTypeKeepsTheFileAsItWas case then expects std::nullopt for position 3 and still checks that no frames went out. The local SetUpSpliceSync drops its stop argument and passes an empty one. Other users of NoInput or the removed functions still need a look.